Every service request currently gets a reply buffer of the same fixed size. A reply larger than that fails with status 0 rather than being cut short, so endpoints that return bigger payloads cannot be fetched. Callers need to choose the reply size per request, while existing callers keep today's behaviour.

Today Utility::Request always allocates a std::vector<char> of kServiceReplyCapacity bytes. It passes that same constant as param.capacity to TC_HTTP::Request. Because a reply that does not fit gives status 0 rather than a cut-short body, any endpoint whose payload is larger than the constant simply fails. I could raise the constant, but then every small call would allocate the larger buffer. I could also grow the buffer using the needed value and retry, but that would repeat the exchange, and Request already has its own attempts loop. A per-call capacity parameter is the smallest change.

I'll add the parameter last, defaulting to kServiceReplyCapacity in the header, so existing callers compile and behave exactly as now. The same value must size the vector and be passed as param.capacity, or the two could disagree. I'll update the header comment to describe a buffer of `capacity` bytes. A capacity of 0 probably just produces a failed reply, but the handling of a zero-length buffer inside TC_HTTP::Request still needs a look.

Tests should pin down three cases:
- A reply that is larger than the default fails by default but succeeds with a larger capacity.
- A reply of exactly `capacity` bytes succeeds.
- A reply of one byte more gives status 0.

I'll also check which callers need the larger size.